This fuzz target keeps its own private byte reader. It walks a pointer over the input, returns zeros past the end, picks small ranges, and builds raw doubles with memcpy. That duplicates the project's shared fuzz byte-reading helper. The target should draw its bytes the same way the other fuzz targets do, so the input-consumption rules live in one place and stay consistent. What it fuzzes should not change.

Today TBytes holds two pointers, P and End. Byte() gives the next byte, or 0 once the input runs out. Small(Lo, Hi) maps a byte onto Lo..Hi. The raw-double case in the value chooser packs eight bytes big-end-first into a uint64_t and memcpy's them into a double, which is the only reason the file pulls in <cstring>. All of this is probably the same thing nmx_fuzz::TByteReader provides. I still need to check that its Byte, Small and AnyDouble match this file's semantics: zero past the end, an inclusive range, and the same byte order. If they differ, existing corpus entries would decode to different cases. That would not be a correctness problem, but it is worth knowing.

I'll make TBytes derive from TByteReader and inherit its constructors. The private pointers and the <cstring> include go away. Only the target-specific draws stay: Int, the value chooser with its special cases, and the index chooser. I keep the class rather than switching callers to the base directly, because FillVector and friends take TBytes& and want those extra draws. Int still calls Byte(), which now comes from the base. Afterwards the target should build, and running the existing corpus should reach the same checks without new failures.